The results report tells classes apart by their exact spelling, but the exam does not. "8А", "8а" and " 8a " (Latin letters, stray spaces) each get their own class line, and `--class 8а` leaves out the records spelt "8А". Per-class summaries should treat every spelling of a class as one class, under a single displayed name, so that averages and counts are correct.

Right now, ClassSummaries collects distinct class names with a plain string `contains`. Summary then keeps a student only when `s.who.className` equals the class name exactly. So spellings that differ only in case, in Cyrillic-versus-Latin look-alikes, or in whitespace split one class into several lines, and each line has a partial average. The student record code already folds class and name this way inside StudentIdentity, so I'll expose its class part as ClassIdentity and compare with that here instead of inventing a second normalisation.

In ClassSummaries I keep two parallel lists. One holds the identities, used for deduplication. The other holds the first spelling met of each class, which becomes the summary's displayed name. The `classes.size() < 2` early return then counts real classes, not spellings. Summary computes the identity of the requested class once and compares each student's identity to it. An empty className still means everyone. The tally also needs to map rows to the first spelling so that rows and summaries agree, and `--class` has to match by identity. A test should feed mixed spellings and check two class lines, "8А" and "8Б", with the right counts and averages, and that `--class 8a` and `" 8б "` select correctly.